Clicking Clear on the sheet page empties the grid but leaves it with no rows and no columns, so nothing can be typed until the sheet is rebuilt somehow. Clear should empty every cell and keep a usable grid at its starting size, still without marking the notebook changed.

Right now Grid::clearGrid clears the workbook, resizes the model to 0 by 0 and emits workbookReplaced. The zero size is the whole problem: after Clear the sheet page reports 0 columns and 0 rows, and the user has nowhere to put the cursor. I keep the collapse to 0 by 0, because it drops any rows and columns the sheet had grown to, such as a cell typed far out at row 300, column 40. Then I resize back to the starting dimensions built from kStartRowCount and kStartColCount. If I only skipped the zero resize, the grid would keep whatever inflated size it had reached. It could also keep showing stale cells.

The sheet-window test should pin three things after ToolButton12. The worksheet's usedRange is null. The window reports 27 columns and 101 rows. FChanged stays false. The grid test must change its expectation too. After clearing it should see the starting column and row counts rather than zero. The far cell must be gone, and a cell that held text must read back empty through the model. Border commands and GridSelection now run against a real, non-empty grid, so they no longer count on an empty selection to do nothing.